The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several statements: some lines run past the column limit and others are wrapped where they would fit. That makes formatting checks fail and buries real edits in whitespace noise. The tests should come out of the formatter unchanged, with no change to what they check.

This is purely layout work, and the test behaviour must stay identical. In `IntegrityCheck`, the condition that prepares `PRAGMA integrity_check` and steps it is one overlong line, so I break it after the `&&`. The `args` vector in `AtRandomMomentsLosesAndDoublesNothing` was hand-wrapped. The formatter wants the braced list opened on its own line with the elements laid out in aligned columns, so I accept that layout rather than fight it. The strings and their order stay exactly the same, because the command line under test depends on them. The column limit is probably around 120, judging by which lines the formatter splits and which it joins.

The sibling test files need the same pass. In one, the `common` string concatenation is rewrapped and the `ofstream` line is joined because it now fits. In the store tests, the `GTEST_SKIP` condition is split. The `cases` table with long location and message pairs reads better with each pair on one line, so I fence it with `clang-format off` and `clang-format on` instead of letting the formatter wrap it. No new test is needed. The existing suites should pass as before, and the formatter should report no further changes.